The emoticon palette window has twelve pages, but their captions do not fit in one row of tabs. A single scrolling row hides about half of them, so users can't see or easily reach every page. Every page's tab should stay visible at once, laid out in rows the way a multi-row tab control shows them, and choosing a tab should still switch pages.

Right now KaoForm::buildControls adds the twelve pages to SSTab1, a QTabWidget, and relies on its ordinary tab bar. With that many captions the bar scrolls and half the pages are out of sight. QTabBar has no multi-row mode, so I'll hide SSTab1's own bar and put a widget named "TabRows" over the top of the tab widget. It holds one checkable QToolButton per page, six per row, in a QButtonGroup, with the page index as the button id. A click sets the current index. Current-index changes made any other way, such as code calling setCurrentIndex, check the matching button, so the two stay in sync.

Since the rows cover the top of each page, page contents have to move down by the rows' height. That means updating the shared button() helper and the instruction label in buildPage. Other controls placed directly on the pages probably need the same offset, and I still need to check that. The test should find the twelve buttons under "TabRows". It should check that each button's text matches tabText and that each is visible. Clicking one should switch the page, and setting the index in code should move the checked state.